When a host gives the plug-in only one channel of a stereo pair, such as a mono track or a mono side-chain behind a stereo programme, the other input of that pair reads as silence. The effect then treats mono material as audio on the left with nothing on the right, so a mono programme or key is compressed differently from the same sound on two channels. A lone channel should be heard on both inputs of its pair. A mono programme, to one output or two, and a mono side-chain should give bit-for-bit the same result as that audio duplicated on two channels, in the VST2 and CLAP builds alike.

Today SetSpeakerArrangement clamps the announced input count and marks exactly that many inputs connected and the rest disconnected. ProcessInPieces then hands the binding the host's pointer for every channel below usedIn, or null when the host gives none. So with a one-input arrangement, input 1 is unconnected and null, and the stereo detector sees a mono signal with a silent partner. With three inputs, the side-chain's right channel is silent in the same way. Nothing relates a missing channel to its pair.

I want to remember what the host last announced, so I keep it in a hostInputs member next to the arrangements. The constructor sets it to the full InputCount, and it is guarded by the plug-in lock like the other host state. When an arrangement comes in, an odd count means the last channel stands alone in its pair. The pair's second input is fed too, so I mark hostInputs rounded up to even, capped at InputCount, as connected. Marking only the host's own channels connected would leave the duplicated input flagged unconnected, which is probably not what the effect should see. In ProcessInPieces I take given as the lesser of hostInputs and usedIn and null anything at or past it. Then each full pair goes to a shared helper, FeedInputPair, with how many of the pair's two channels the host gives: given minus the pair's first index, clamped to 0..2. With one, the lone pointer should serve both slots. With zero, both stay null and read silence. With two, nothing changes, and a host's null buffer inside a given pair still reads silence. The loop only visits full pairs, so an odd trailing input is left as it is.

The CLAP side has the same need per port, so the helper belongs in a header both wrappers include, rather than inline here. Doing it once keeps the two builds in agreement.

Tests should compare runs bit for bit. A mono programme to one output and to two, and a keyed three-input case, should each equal a run with the lone channel copied onto its partner. The existing test that relied on mono leaving input 1 silent must move to four-channel blocks followed by a two-channel arrangement, where the side-chain pair truly goes unconnected.